The watcher cannot report to a home automation system today. Someone running it beside a home hub has no way to see whether detection is on, whether motion is happening or what the latest snapshot shows. The hub also cannot turn detection on or off or ask for a snapshot. The wanted outcome is a connection to an MQTT broker, switched on in the settings dialog. It should publish the watcher's state and accept simple commands. The state should survive broker restarts. Trouble with the connection should be shown once, without spamming the user. Detection should also be able to follow a time schedule.

Today the main window owns a set of helpers: camera watching, camera mail, and a storage guard that reports back through private view interfaces such as CameraWatchView and StorageGuardView. Each is driven by a Timer the window holds, and the services struct passes in the clock, HTTP, disk and the other outside pieces. Nothing talks to a broker, and nothing changes detection by time of day. The settings dialog writes values, but the window has no single hook that runs once those values are in force.

I'll follow the same pattern rather than putting broker logic into the window itself. An MqttBridge member takes an MqttClient from the services struct. This keeps the window testable with a fake client. A ScheduleWatch member works the same way. The window privately implements MqttBridgeView and ScheduleView, so commands from the broker come back as setDetectionByCommand and takeSnapshotByCommand. The snapshot command simply forwards to takeManualSnapshot. Each helper gets its own Timer: scheduleTimer for the periodic check, and mqttEventTimer to end a motion event once the video tail has passed. That timer has to be started from the bridge. The window's shutdown path must call mqtt_.shutDown() so the broker hears "offline" before the process exits. The new timers probably also belong in stopTimers.

I need a settingsApplied override that runs after the dialog is accepted. loadStartupState should also call it, so the bridge's apply() connects at start as well as on change. apply() should be idempotent: it reconnects only if the connection values differ. The dialog also wants to display the default topic, so ConfigHost gains defaultMqttTopic, and the window answers from mqtt_.defaultTopic(). The member order matters, because the bridge and the schedule take settings_ and timers constructed earlier.

Edge cases include the broker being switched off and every call returning early, and a reconnect republishing the retained state. A motion start must wait for both the reactions and the snapshot, and an unreadable snapshot file must yield empty bytes. Tests should cover these: apply at startup connects, identical settings do not reconnect, shutdown publishes offline, and a broker command toggles detection through the view.